Whole-number values such as a 100000 tenths-of-a-hertz tuning step are saved as "1e+05" instead of "100000". Settings and band plans keep steps and frequencies as decimal text. Whole numbers of ordinary size should therefore be written out in plain digits. Very large magnitudes may stay in exponent form, and every text must still read back to the same value.

Today shortestText passes the value straight to std::to_chars with no format. That gives the shortest text that reads back exactly, and for round numbers the exponent form often wins: 100000.0 comes out as "1e+05". The value itself survives the round trip. The trouble is that a human reading a settings file or band plan sees exponent notation where a frequency or step belongs. I want fixed format only when the value is whole, so fractions like 0.1f and 1e-7 keep their shortest form. I also cap it with fabs below 1e15, so huge values such as 1e20 don't turn into long runs of zeros. Since the test also needs fabs(value) < 1e15, NaN and infinity fail it and keep the general path.

The existing float/double round-trip loop still applies. New expectations should pin down 100000.0 as "100000", -3e14 written out in full to cover the sign and a large value under the cap, and 1e20 staying "1e+20".